Dashed series lines are worked out only on the painting thread, inside the stroke of each run. The line work that can move to a second thread should include dashed lines, smooth or straight, and the result must match the painting thread's own. The dash pattern should also carry on unbroken across a gap in the series, not restart at each run.

Right now strokeRun in the painter handles dashes inline. It flattens a smooth run, scales it to device pixels, and walks the pattern with addDashes. It uses the painter's own lines_ and flattened_ buffers and reads the scale from the QPainter. That ties dashing to the painting thread. The solid-curve work is being renamed from curves to lines (LineJob, LinesEnd, prepareLines, paintLineRuns) so that it can carry dashes as well. I will pull dashing out into a free function, seriesDashes, in the header next to addDashes. It takes the pixels, plot, smooth flag, scale, width and pattern, and its scratch buffers come in a caller-owned DashWork. A worker thread can then keep its own buffers and share no state with the painter.

The function scales the pattern by width and scale, and cuts runs with forEachRun against cutFrame(plot). It carries the offset in widths from one run to the next, using the length of each polyline before scaling and dividing by max(1, width) so a zero width is safe. A smooth run is flattened first. Tests should check that batched jobs come out span-for-span equal to a lone LineShaper. That includes a smooth dashed series and a straight dashed one with a null gap, so both the offset carry-over and the run cutting get exercised.